The bundling code doesn't match the project's formatting style. The constructor's member initializer list packs several members onto one line, and one logging call runs past the column limit. Reformat it so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the BundlingPass constructor, parts_, database_, config_ and persisted_ share one initializer line, with audience_ on the next. The style the formatter enforces puts each initializer on its own line once the list wraps. The warning log with code 23159 ("Bundle was dropped because no events were left after sampling") sits on one line that is too long. It should wrap after the numeric code, with the message string aligned under the first argument. Nearby files have the same drift: an initializer list, long logWithLevel calls, a wrapped postURL call and a ternary. Those probably get the same treatment so the whole tree is formatted in one pass.

This is whitespace only. The initialization order, the arguments and the control flow after sampling, including deleteGroup and setting made, all stay identical. So I won't rewrite anything by hand beyond what the formatter would emit, and I won't rename or reorder members. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report these files as clean.